When a check-in desk is closed while it still holds offline entries that have not been delivered, those entries stay stuck on the next start until someone scans again. A restarted desk should send whatever it left behind as soon as it comes up and can reach the server. Otherwise the guests it already let in never show as checked in on the server.

The offline door keeps entries recorded while the server was unreachable in a journal on disk, pointed at by the QUORVET_JOURNAL environment variable. Delivery of those entries is probably only attempted after a scan or a reconnection that happens while the desk is running. So a desk that restarts with a non-empty journal sits on the old entries. The door's pending count stays above zero and the server's check-in time for that invitation stays empty. The fix I want is for the door, at startup, to load what the journal already holds and try to deliver it at once. It should not wait for the next scan. Waiting for a scan would tie delivery to unrelated activity at the desk, and a quiet desk might never send. I still need to check where the door is built and where it reads the journal, so that the backlog is counted as pending and flushed through the same path as a live delivery.

The test should pin down exactly that. It writes one offline entry for invitation 1006 into a journal through a separate journal object, closes that object, and then starts a desk. The desk must set a check-in time for 1006 on the server without any scan. After that, pendingCount must drop to zero and isOffline must be false. Giving the entry the same desk and server times keeps conflict handling out of it.